When a host reads a datagram, the only time it can get is the time of the read. If it reads late, for example once per frame, the datagram looks as though it arrived at the read and not when it actually came in. That skews anything timed from arrival, such as latency measurement. Receiving should also report when the datagram arrived, on every platform and in the simulated LAN. Platforms that cannot tell should fall back to the time of the call. The simulated LAN's behaviour needs to be pinned down by a test.

Right now simReceiveFrom takes the first due entry from the socket's inbox and copies out the payload. The inbox is keyed by the tick at which the datagram falls due, but that tick is thrown away, so the simulation can only report "now". I'm moving the work into simReceiveTimed. It first sets *arrival to lan.clock and overwrites it with the entry's due tick only when the entry is a real datagram and not an error. simReceiveFrom becomes a thin wrapper around it. I'm adding the new operation at the end of the Operations table so the existing positional initialisers still line up. Win32 gets an entry that stamps GetTickCount after the receive.

Tables built without the new entry will have it null. The inline platform::receiveTimed handles that case by calling receiveFrom and then reading tickCount. I could have made every caller fall back on its own, but doing it in one wrapper keeps the contract in one place. The contract is that success gives a tick never later than the call, and NothingToRead or -1 gives the tick of the call.

The test in SimulatedLanTest has to cover several cases. A 3-tick latency to 10.0.0.7, read right away, gives arrival minus send equal to 3. Adding an extra delay of 2 and reading at 16 must still report 5, not 16. Reading 5000 ticks later still reports 3. With receiveTimed cleared from a copied table, the fallback reports the read tick, 16. In every case a second read finds nothing and reports lan_.now(). The test installs the simulated table again at the end so later tests are unaffected.